In the directory edit tests, the fixture's edit is created before the program's folder glyph is registered. If the edit reads the glyph when it is built, it misses it. The edit should have the program's folder glyph from the moment it exists, so the tests exercise real behaviour.

Today SetUp calls RegisterBitmapResource("FEDITBMP", FolderGlyph()). FForm and FEdit, however, are default member initializers, so they are built when the fixture object is constructed, which is before SetUp runs. If the TDirectoryEdit constructor looks up the "FEDITBMP" resource, and probably it does, it finds nothing or a stale entry. One fix is to move the construction of FForm and FEdit into SetUp. That means more churn and changes how the pointers are set up. Instead, I add a bool member, initialized by a lambda that does the registration, and declare it above FForm and FEdit. Members initialize in declaration order, so registration is done before the edit exists.

The ordering is fragile, so a comment notes why the member sits where it does, and nobody should move it below FEdit. Each test now registers once per fixture instance, just as SetUp did before. I still need to confirm that registering the same name again simply replaces the earlier entry. A test should check that the edit's glyph equals FolderGlyph() right after construction, before any other setup runs.